The room tests are not laid out the way the project's formatter wants. If clang-format runs over the test sources, it rewraps several long calls, and that means stray reformatting shows up in unrelated work and a format check would fail. Bring the tests in line with the formatter's output so that running it changes nothing. Where the hand layout carries meaning, as in the field-by-field wire bodies in the dispatcher tests, that layout should be kept. No test behaviour should change.

In the main-road room test, a few call sites are wrapped at a shorter width than the formatter uses. One is the Reply call that sends roombodies::Chat with "hello, room". The others are the mPump.RunUntil calls that wait for "the chat message" and for "room B's chat". clang-format puts kTimeout on the first line and moves only the description string to the next one. It also breaks the Reply assertion right after ASSERT_TRUE( so the whole Chat call fits on a single line. I'm simply taking the formatter's output here and not arguing with it, because these are ordinary calls with nothing to protect. The same applies to the MessagePart signature in the shared bodies header, where the parameters get packed more densely.

The dispatcher tests are a different case. Their Wire chains are written one call per field on purpose, and letting the formatter reflow them would make the byte layout hard to read. So I fence those regions with clang-format off/on and add a comment saying why, rather than accepting the reflow. Outside those regions I still accept the formatter's output, for example the own-header include moving in among the others. I should confirm every off has a matching on so that nothing after it is left unformatted. Nothing here alters any assertion, so the existing tests just need to keep passing. After that, a format pass over the files should come back clean.